When a server folder holds a file with the same name as the local project file (for example "site.rvlp"), or a file named like one of our partial-download temp files, syncing treats it as an ordinary remote file. It gets downloaded over the local project file or temp file. Names the local cache keeps for its own use should never become synced nodes from the remote side.

Today, `MergeRemoteListing` filters remote names only through `IsValidNodeName`. That rejects path-like and malformed names, but "site.rvlp" and ".ravelo-download-x" are valid names, so they become `TSynFile` nodes. Sync then downloads them onto the project file or onto a temp file. The local listing already skips the project file through a `project_file_name_` comparison in `TSynDevice::ListLocal`. It does not skip the download temp names, and nothing applies the same rules to the remote side.

I want the device to be the one authority on which names it reserves, since only it knows the project file name and the temp naming. So I'm adding `IsReservedName(name, folder)` to `ISynDevice`. It returns true for download temp names and, for files only, for the project file name. A folder called "site.rvlp" is harmless, so it is not reserved. `ListLocal` and both loops in `MergeRemoteListing` will call it. The merge reaches the device through `SyncProject().Device()`, which means the benchmark now needs a small project and a real device registered, or the merge would have no project to ask. In the hostile-names test I'm adding a server "site.rvlp", a server temp-named file and a local "site.rvlp". The test should check that the root still has one child, that the local project file keeps its contents, and that nothing besides good.txt and the project file appears on disk.